When more than one data set is stored between two refresh ticks, the measurement list and the chart only pick up the newest one. This happens, for example, with two instrument-key presses that land within the same tick, a single shot followed by a key press, or the backlog that builds up after the timer stalls. The earlier data sets still sit in the store but have no list line and no chart point, so the display no longer matches what was recorded. Every data set stored since the last tick should get its own line and chart point, oldest first.

Today TimerGetMeasTimer, when something was stored in the tick, builds the header and then calls AddDataLine(p, p) with p = store.GetDataListPos(). That lists only the row at the current position. Any other rows written by StoreDataSet since the previous tick are skipped. RebuildList does not have this problem because it walks every row from 0 to pos. The incremental path assumes one store per tick, and key presses 71 ms apart or a stall break that assumption.

I want the store itself to count data sets as they are stored, with an unlistedDataSets counter incremented in StoreDataSet. The form then takes the count once per tick and lists that many rows ending at GetDataListPos, oldest first. The alternative is to remember the last listed position in the form. That breaks on wrap-around, on ClearDataList and on DropLastRow, which the store already handles, so keeping the counter next to dataListPos is simpler. A few edge cases follow from this:
- ClearDataList resets the counter to zero.
- DropLastRow decrements it when it is positive, because the dropped row was probably never listed.
- The take clamps the count to dataListSize, since after a long stall the table may have wrapped more than once and only a full table's worth of rows exists.
- Row indices are computed modulo size with a positive remainder, so the walk back across the wrap is correct.
- RebuildList lists everything, so it must also take (discard) the counter. Otherwise the next tick would list those rows a second time.

The test should cover the three motivating scenarios: two key presses in one tick, a single shot plus a key press, and a stall with three stored sets. For each one it should assert that the data list position is n − 1 and that the list has n lines numbered 1..n with the expected formatted values in order. It should also check that the value series has n points with keys 1..n and the stored readings, and that the state text reads n / 10240.